Blitting small sprites costs more than it should. For a job of only a few rows, working out where each row starts in the source surface takes about as long as copying that row's pixels. This overhead shows up in the general converting blit, the keyed same-format copy and the short-row plain copy. Short rows are also copied in 16-byte pieces, so the copy loop's own bookkeeping is a large share of the work. I want these paths to spend their time on pixels. Output must stay byte-for-byte the same for every format, mirror, stretch and key combination.

Right now BlitRows, KeyedCopyRows and the short-row branch of CopyRows all share one per-row pattern. For every y they call SourceRow(j, y), multiply the result by srcPitch and add a column offset. The destination address is rebuilt the same way, as dst plus y times dstPitch. SourceRow maps a destination row back to a source row, with the mirrorY flip on top of an fy it derives. For a sprite that is a handful of rows wide and a handful tall, that mapping runs once per row and is as costly as the inner pixel loop. That overhead is what I want gone.

When srcH equals fullH there is no vertical scaling. Consecutive destination rows then read consecutive source rows, going forward normally and backward under mirrorY. In that case I only need SourceRow once, for row 0, and can step the source pointer by plus or minus srcPitch per row. That relies on fy advancing by exactly one per destination row when the heights match, which I should confirm against SourceRow's body. If the heights differ, I keep calling SourceRow per row, so stretched blits behave exactly as they do now. The destination pointer can always step by dstPitch.

I could hand-roll that stepping in each of the three loops, but they would drift apart. Instead I'll add a small template, ForEachRow. It walks the rows and hands a callback the destination row start and the source row start. Each caller then adds its own horizontal offset: firstSource times kSrcBytes in BlitRows, and srcLeft plus offX times the pixel size in the other two. I'll hoist that offset out of the loop as a constant. The lambda is a template parameter, so it should inline and cost nothing. I won't try to make the stretched case incremental with an error accumulator. That would mean reproducing SourceRow's rounding exactly, for little gain, since the complaint is about plain sprite blits. The long-row memmove path in CopyRows already computes its own first source row and can stay as it is.

On edge cases, the mirrored step is a negative ptrdiff_t made from srcPitch. I have to cast before negating so the value doesn't wrap if srcPitch turns out to be unsigned. Pitches that are themselves negative still work, because the step is just a signed multiple of the pitch. The short-copy branch already requires both pitches to be positive and RowsApart to hold, and none of that changes. When rows is zero the loop body never runs, though s is still formed once from row 0, which is harmless.

In CopyShortRow I'll copy two 16-byte groups per iteration. That halves the loop's own steps on rows of 32 bytes or more. A single leftover 16-byte group then comes before the existing 8-byte and smaller tails. The memcpys of fixed size should still compile to plain moves, and the no-overlap precondition is unchanged.

Tests should compare results against the current per-row addressing. They should cover mirrorY on and off with srcH equal to fullH, stretched heights in both directions, nonzero srcTop and offX, and each of the three paths: converting, keyed same-format and short plain copy. For CopyShortRow, row widths should straddle the 16 and 32 byte boundaries, such as 15, 16, 17, 31, 32, 33 and 48 bytes. The check should also confirm that bytes just past each destination row stay untouched.